The interest-rate page of the parameters dialog shows the tax and statutory rate tables only as grids. Today there is no convenient way to append a new rate (a date plus a percentage) or to drop the most recent entry. The user wants a date field, a percentage field, an add button and a remove-last button on that page. A newly added rate should appear in the grid and be written out only when the user presses OK, just like a value typed directly into the grid.

Right now the interest page stacks SiatkaPodatkowe and SiatkaUstawowe, and those grids are the only way to edit the rate tables. The globals OdsetkiPodatkowe and OdsetkiUstawowe get written only when OK saves the grid contents. An add or remove action must not write into those globals directly. If it did, Cancel would no longer discard the edit, and the grid would fall out of step with the tables. So for whichever grid the stack currently shows (group 10 for tax, 9 for statutory), I read the grid's current values into a group and load them into the table through GrupaDoZmiennych. Then I apply DopiszStope, or blank the last non-empty entry. I push the result back into the grid with NotujWart and restore the global from a saved copy.

This reuses DopiszStope's existing validation rather than duplicating it. It also means OK stores the new pair like any typed value. Removing asks PytanieOkAnulujOkna first. Adding pushes to the grid only when DopiszStope reports success. Both buttons are set not to auto-default so Enter cannot fire them. The percentage field is capped at 1000. The header needs the two new editor members, so the tests can reach them.

The test pins down three things. Clicking "Dopisz nowe" shows no message. The global stays empty at slot 1 until OK is pressed. After OK and a re-read, the old 14.5 rate sits at slot 0 and the new 2025-10-04 / 12.5 entry sits at slot 1.